The ACM stream tests are split into more small cases than they need. One checks which format pairs are refused. Another opens a fresh stream only to check how stream sizes are bounded. Each repeats its own format and handle setup in separate one-per-line declarations. I want the refusal checks and the size-bounds checks in a single test whose name says it covers both, and the format declarations written more compactly. Every existing check must keep its coverage. The point is a shorter suite that is easier to read alongside the other test files being tidied the same way.

RefusesWhatItCannotConvert builds an 8-bit mono 22050 Hz `target` and an `adpcm` copy with `wFormatTag` set to 2. It runs a table of impossible source and destination pairs through `acmStreamOpen`, expecting `ACMERR_NOTPOSSIBLE` for each. It then checks that a query-only open with a null handle succeeds and that flag `0x100` yields `MMSYSERR_INVALFLAG`. SizesAreBoundedAndChecked declares its own `HACMSTREAM stream`, opens an 8000 Hz mono 8-bit to 48000 Hz stereo 16-bit stream, and checks `acmStreamSize`, starting with a zero source size being refused. Both tests are about what the stream will not accept, so they read naturally as one.

I'll merge the second body into the first and rename the test to RefusesWhatItCannotConvertAndBoundsItsSizes. The merged body reuses the `stream` variable the refusal loop already opens into, so the second declaration goes away. `src` and `dst` become one declaration line. In ConvertsOnlyPreparedHeadersAndStaysInsideTheOutput I only collapse `src` and `dst` onto one line and keep its own `stream`. I'm not folding that test in too, because it checks conversion through prepared headers, which is a separate concern.

Reusing `stream` after the failing opens is fine. The size checks sit behind an `ASSERT_EQ` on a successful `acmStreamOpen`, which writes the handle before anything uses it, so whatever the refused opens left there doesn't matter. In a merged test that `ASSERT_EQ` aborts only the rest of the test. All refusal and flag checks run before it, so a failure to open the size stream can't hide them. I'll need to check that the size section still closes the stream it opens. Also, no name in the merged scope may collide with the loop's structured-binding names.

No assertion changes. The merged test must still pin down `ACMERR_NOTPOSSIBLE` for every impossible pair, success of the query-only open, `MMSYSERR_INVALFLAG` for the unknown flag, and the existing `acmStreamSize` bounds, including the refused zero-size source. The other test files get the same consolidation and short `DWORD(...)` casts, but their assertions are their own concern.